Dynamic Pencil builds and posts its own in-progress snapshots, and it shows them from inside the blocking UI call that also updates progress. So the worker waits on picture display, and pictures can come faster than the UI can take them. Intermediate pictures should follow the same throttled, non-blocking behaviour used by the other effects, and progress should keep updating.

Today, at each progress step (k a multiple of step, or k == Sn) outside Preview, DynamicPencil bumps ticks. Every fourth time it copies the cells into Dest and takes a snapshot, and every time it runs SynchronizeUi. That call updates progress and, on every fourth tick unless cancellation was requested, calls ShowIntermediateImage(snapshot, -1). Because SynchronizeUi waits for the UI thread, image display holds up the render. Nothing checks whether an earlier picture has been handled yet. The other effects each have their own version of the snapshot, cancel check and post, and I am moving all of them onto one shared IntermediatePictures helper.

Here I create IntermediatePictures pictures(0) before the loop. I keep the every-fourth-tick rule and also require pictures.Due(). The CopyInto into Dest and pictures.Show(Dest, -1) happen only when both hold, so a picture that would be dropped costs no copy. SynchronizeUi now carries only the progress update. I probably rely on the helper for the cancellation check, but I still need to confirm that. A test should pin down three things: progress still reaches 100 at k == Sn, no picture is shown after cancel, and skipped pictures leave Dest's final contents unchanged.